When a local class is printed in place, inside the method that declares it, its constructors still show the hidden first parameter that carries the enclosing instance. The bodies should instead refer to the outer instance through its field, as already happens for inner member classes. Today that rewrite only runs for classes that are members of their outer class. Local classes with an enclosing instance should get the same treatment so their constructors read like source code.

Today replaceOuterParameter looks up the owner with innerMemberEntry. If the owner is not an inner member class, the lookup returns null and the method returns early. A local class has no inner-member entry, so its constructor keeps the raw slot-1 parameter. The outer type check, the search for the outer field name (this$0 unless an isOuterField match is found) and the rewrite all hinge on own->outerClass. So the only thing that must change is where the outer class name comes from.

I'll pull that name into a small helper that returns a string. It tries the inner-member entry first. Failing that, it asks the unit for localClassShape of the owner, and uses enclosingMethod->className only when the shape says there is an outer parameter and the class has an enclosing method. It returns an empty string otherwise, and the caller bails out on empty, as it did on null before. This keeps the rest of the routine unchanged and avoids faking an InnerClass entry. _unit may be null, so I guard that. A local class declared in a static method has no outer parameter, and its first constructor parameter must stay a parameter. Tests should cover a local class in an instance method whose constructor uses the enclosing instance, a local class in a static method, and the existing inner member case.